The play tests keep board snapshots in a clumsy way. Each board is first created empty and then filled by copying the 14 bins into it, and the replay helper needs a counted loop with an exit in the middle. Both places should take each snapshot straight from a node's bins in one step, so the tests read plainly. What they check must stay exactly the same.

Today `replayed` and the round-trip test in `RecordsReadBackAsTheGamesTheyWereWrittenFrom` store boards as `std::array<int32_t, 14>`. Because a `std::array` is an aggregate, it cannot be built from the pointer range `n.bins, n.bins + 14`. So each snapshot is a default element that gets a `std::copy` afterwards. In `replayed` this forces a loop over an index that pushes a board, returns once `i == r.moves.size()`, and only then flips `n.turn` and calls `do_move`. I switch the element type to `std::vector<int32_t>`, which has an iterator-range constructor. The opening board can then be the initial contents of the vector of boards. A range-for over `r.moves` flips the turn, plays the bin under `empty_caps`, and appends the new board. In the other test, `boards.emplace(boards.begin(), n->bins, n->bins + 14)` builds each snapshot in place.

The results must match what the old code produced. An empty move list still yields just the opening board, and in general there are `moves.size() + 1` boards with the opening first. The order of flipping `n.turn` before `do_move` is unchanged. The two tests compare boards as values, and vectors compare element by element, so the assertions keep their meaning. I still need to check whether anything else in the file expects the array type from `replayed`. No new test is needed; the existing ones pinning record round-trips under either rule should pass unchanged.